Measuring text is slow because a font face looks up every character's glyph again on each call. Faces should remember glyphs they have already looked up, but the answers from `GlyphIndex` and `CharWidth` must stay exactly what a newly opened face gives. That has to hold in any lookup order, for characters above the BMP and for missing ones, and after `SymbolGlyphIndex` has been used. Also, a width or A space that falls exactly on a half should round away from zero, on the positive and the negative side, so layout matches the expected metrics.

As I understand it, each `GlyphIndex` or `CharWidth` call on a face goes back to the font's character map, so long strings pay for the same lookups over and over. I want each face to keep a glyph once it has found it. The risk is that a kept answer could differ from a fresh one. One way is a per-face table that is filled on first use and then read on later calls. `SymbolGlyphIndex` probably borrows the symbol character map for a moment, and the Unicode lookups must not pick up anything from it, in either direction. The table is probably split into ranges, so the ranges' edges need coverage: 0xFF and 0x100, the CJK run from 0x4E00 to 0x4EFF, U+FFFF (which IPA Gothic lacks and must give 0), a control character, and a supplementary-plane ideograph.

Rounding needs a look too. IPA Gothic's 'A' is 1024 units of a 2048-unit em, so heights of 1, 3 and 5 give 0.5, 1.5 and 2.5. These should come out as 1, 2 and 3. Round-half-to-even would give 0, 2 and 2, and truncation would be wrong too, so the scaling probably has to round away from zero explicitly. The same rule has to apply on the negative side. DejaVu Sans 'j' starts 37 units left of its origin, which is -18.5 at half the em and must become -19.

For the test, I open one face that keeps its lookups. I walk the character list twice. For each character I compare against a newly opened face and also call `SymbolGlyphIndex` in between, so any damage from borrowing the symbol map or from the order of lookups would show up in the second round. After that I pin the absent glyph at 0, a present kana as nonzero, and the three half-way widths plus the negative DejaVu A space.